Formatting an element (or the whole page) in an HTML document records its subtree as replaced. The same recorded change also deletes the empty node the last adjust pass left the cursor in, and that node may lie outside the subtree. The recorded change then doesn't match what happened, so undo/redo and change listeners see the wrong thing. That deletion should be a separate change made before formatting.

Today `_adjustTree` first calls `_dropPendingNode`, which deletes the pending node and its emptied ancestors unless the cursor is in it. It then runs the installed `NodeAdjuster` and moves the pending node to the cursor's node. `Element::formatSource` and `Document::formatSource` call `_adjustTree` while a `SubtreeChange` is open on the element or the document. So the drop happens inside the scope recorded as "this subtree replaced", even though the pending node can be anywhere in the document.

I'll split the walk into its own `_runAdjuster`: it runs the adjuster, then makes the cursor's node the new pending node. `_adjustTree` stays as drop, then walk, returning true if either changed something. Both format paths call `_dropPendingNode` before opening the `SubtreeChange`, and call `_runAdjuster` inside it. In `Element::formatSource` the drop happens only for HTML documents, matching the existing branch. A test should put the pending node outside the formatted element and check two things: that it is dropped as a change of its own before the subtree change, and that the recorded subtree change covers only the formatted element.